Texts released unencrypted to a silent peer after the twelve-second wait, or sent when no key exists, still get an empty header block prepended. Peers then see stray blank lines or a leading CRLF. These texts should leave exactly as they came. When a key is set but encryption cannot be done, the text should not be sent in plain.

Today the outgoing path always gives a text message the "\r\n\r\n" header block, whether or not it ends up encrypted. In this conversation test, held texts released unencrypted after twelve seconds still carry those headers. The Yahoo tests show the same leak as a leading "\r\n" in key 14. The header block only exists so the encryption marks have somewhere to go. So it should appear only when the text is actually changed. A plain text should keep empty headers.

There are two failure cases: the current key number has no cipher, or the encrypted text does not fit the message. In the first, the old code let the plain text pass. It should instead return RELAY_DROP and log "text to '<peer>' not forwarded: <reason>". This means SetHeadersAndText and SetText need to return false on overflow and leave the message unchanged, which covers MSN's MSN_MAX_PAYLOAD_LENGTH and Yahoo's oversized key 14. Tests should check that the released bodies arrive unchanged, that the headers are empty, and that the drop is logged.